When the web server serves HTTPS and a client disconnects while a response is still being written, the write raises SIGPIPE. Today the server avoids dying from this by switching SIGPIPE to ignored for the whole process once TLS is on. That changes signal handling for everything else in the program just because one feature is enabled. TLS connections should survive a departed client the same way plain connections already do, by not raising the signal on their own writes, and the process-wide signal setting should be left as it was.

Right now the TLS session hands the connection's descriptor to OpenSSL with SSL_set_fd. OpenSSL then writes through its own socket BIO, which calls write(), and write() on a socket whose peer has gone raises SIGPIPE. Plain connections send with MSG_NOSIGNAL, but OpenSSL has no option for that flag. So Web::start works around it: when TLS is enabled it checks whether SIGPIPE is at SIG_DFL and, if so, sets it to SIG_IGN for the whole process. I want to stop touching global signal state for this.

The cleanest fix is to give the session its own minimal BIO that does the socket I/O itself. Its write calls send with MSG_NOSIGNAL and its read calls recv. I build a BIO_METHOD once, in a function-local static, with write_ex, read_ex, ctrl and create. The descriptor is stored as the BIO's data through intptr_t, and the one BIO is passed to SSL_set_bio for both directions, so the SSL object owns and frees it. The socket itself still belongs to the connection and is closed there, which is why I don't use a close-on-free socket BIO. The retry handling needs to match what SSL_get_error expects. Both functions clear the retry flags first and retry on EINTR. EAGAIN or EWOULDBLOCK sets the read or write retry flag. Any other error, or recv returning 0 at end of file, returns 0 with no retry flag. For ctrl I answer 1 to BIO_CTRL_FLUSH and 0 to everything else, which probably covers what libssl asks of a plain source/sink BIO. I still need to check that nothing in the handshake path depends on other ctrl answers, such as BIO_CTRL_EOF or pending. If BIO_meth_new or BIO_new fails, the constructor frees the SSL, clears the error queue and throws bad_alloc, as the SSL_set_fd failure did before.

Once the BIO is in place, the sigaction block and the csignal include in Web::start can go. While in this area, the other TLS changes fit with it. SSL_MODE_RELEASE_BUFFERS lets idle sessions give back memory. Gathering small pieces into one record in sendSomeSecure saves both a record and a send. These sit on top of the existing partial-write and moving-buffer modes.

Tests should confirm that a client leaving mid-response over TLS does not kill the process while SIGPIPE is left at its default, and that the connection count drains to zero. The huge-header test has to accept one more outcome, "none closed". The 400 can be lost to the reset that comes from closing over unread bytes, and that ending is just as valid.